The benchmark tool only times whole RAR archives, so the cost of the PPMd H model inside the RAR decoder cannot be measured by itself. RAR's PPMd blocks run mixed with the LZ path. The same model is also used for 7z, and a one-entry 7z archive packed with PPMd gives a clean PPMd stream. I want a `rar_bench ppmd 7Z ORDER MEM_MIB SIZE [RUNS]` mode that decodes that stream with our decoder and prints the same "<cpu seconds> <unpacked bytes>" line as `time`. That lets the model be profiled and compared on its own.

Today `main` reads the file named by argv[2] and hands it to `walk`, which produces RAR entries. It then either times `decode_all` or writes the unpacked bytes. A 7z file would give no entries and exit with 2. PPMd only shows up inside `rar_lz_decoder`, mixed with LZ blocks and filters, so any timing from `time` blends the model with everything else. The decoder under `ppmd7_decoder.h` is the shared model. Driving `Ppmd7Decoder::create` directly isolates it, so the new mode has to branch before `walk` is called.

I don't want to write a 7z header parser for a benchmark. A one-folder archive keeps its packed stream right after the 32-byte start header. The next-header offset is the little-endian 64-bit value at byte 12, so the stream is `archive.substr(32, next)`. The coder properties and the unpack size live in the encoded header, which I'd otherwise have to parse. So I take the order, the memory in MiB and the output size from the command line. The five property bytes are built as order followed by `mem_mib << 20` in little-endian, which is what the decoder's `create` expects. The read callback copies out of the in-memory string, so file I/O stays out of the measurement.

Each run creates a fresh decoder and reads in 64 KiB chunks until `read` returns 0. It returns 1 on any error and also when the byte count differs from SIZE. That catches a mistyped order or memory size, which usually makes the stream end early or fail. Runs default to 3, and the best CPU time is printed in the same format as `time`, so existing scripts can read it. I'm not adding a content check; a matching length is what this mode verifies. The inputs are trusted benchmark files, but a file shorter than the start header, or a MEM_MIB of 4096 or more, would misbehave. Those have to be valid when called.

To exercise it, I'd pack a file with 7z using PPMd at a known order and memory. Running the mode with those values should then report the original size and exit 0. The same archive with a wrong order or memory should exit 1 instead of printing a timing. The decoder's own tests remain the place for correctness of the output bytes. The RAR filter tests going in alongside this are separate work.